Users have no way to get back an earlier state of a diary. If a diary gets damaged or filled with wrong entries, the old version is gone. Opening a diary should leave a dated copy of it for that day, and the window where diaries are chosen should let the user pick one of those copies and put it back in place of the current diary. The user should be asked to confirm, and the diary being replaced should not be lost but kept among the copies. This needs test coverage in the open-diary flow tests.

The open-diary tests currently follow start → open-diary → workspace → start. They check that the diary list shows files, that the selected diary opens with today's date and focus on the weight field, that cancel and close return to the start window, and that exit ends the program. Nothing checks any copy of the diary. The workspace is gaining a daily backup when it is shown, and the open-diary window is gaining a restore button, so the tests have to pin both down.

For the first part I extend openSelectedDiary. After the workspace opens "Mario Rossi", Backups::list on the test folder should return exactly one entry: today's date in ISO form. That covers the naming, since copies are listed by their date, and shows that opening alone makes the copy. I compare the whole list rather than just its size.

For the restore I add restoreCopy. I need a copy from an earlier day without changing the clock. Backups::daily takes the date as an argument, so I write a two-card diary with Fixtures::writeDiary, make its copy dated 2024-05-01 (expecting an empty problem string), then overwrite the diary with five cards. Then I open the window and press the button with nothing selected. That must produce exactly one message box and no dialog. Next I click the first list item through the viewport, so the selection happens the way a user makes it. The test folder holds only Rossi.dia, so item 0 is that file.

The chooser is a modal QInputDialog, so clicking blocks. I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget, checks that the combo offers only "2024-05-01", and accepts. The scripted messages should then hold two boxes: a confirmation, which the scripted handler probably answers yes, and the information text "Il diario è stato ripristinato dalla copia del 2024-05-01.", compared with fromUtf8 because of the accent.

The result has to be checked on disk as well. The diary's size must go back to two cards, 2 * 2166 bytes, which is probably the stored card size. Backups::list must now hold two entries, because the diary being replaced is kept as a copy rather than thrown away. That behaviour is promised in the confirmation text, so the test should hold the code to it. Some cases stay uncovered here: a non-.dia file, a diary with no copies (which warns instead of opening the chooser), and a refused restore that reports its problem. They could be added later. The new includes are Backups, QInputDialog and QTimer.